The registry reports a value that is not a number only when a program happens to read it as a number. So those reports come late, in whatever order values are asked for, and apart from the line problems. Every problem in the file should be reported when the file is read, once each and in line order. The parser's fuzz harness should hold the parser to this.

Right now the fuzz harness only checks that each problem has a line within the text and a non-empty reason. The parser is going to list every non-number value as a problem and sort all problems by line with a stable sort. Then QxuGetRegEntryInt will stop reporting non-numbers itself. The harness has to pin down both promises, and the header comment should say so too: problems come in line order, and exactly the values that are not numbers appear among them.

For order, I will require each problem's line to be strictly greater than the one before it. That also rules out two problems on one line. A value line is either dropped as malformed or kept as a value, so it should never carry two reasons. For the second promise, I look for each value's line among the problems and require "listed" to be the opposite of registryParseNumber's result. That catches a non-number that was missed, and also a number that was flagged. A plain linear scan is fine for fuzz-sized inputs.